The trailing comments on the DecodedGifFrame members in the test helper header are padded to an extra-wide column that matches neither the rest of the file nor the project's formatter. Bring them to standard formatting so the formatter run stays clean and reviews aren't cluttered by whitespace churn.

The DecodedGifFrame struct in this test header uses hand-aligned trailing comments. The delay and transparent comments are pushed out with extra spaces, and the indices and palette comments are padded to a separate column. The formatter would place each comment a single space after its code, aligned only within a run of consecutive commented lines. The hand spacing disagrees with that, so every formatter pass tries to rewrite it. Other files in the same sweep are being reflowed to the same style, with long SetPaletteEntry calls rewrapped and short one-line functions split.

I only adjust whitespace before the comments. The member names, defaults (-1, -1, 0) and comment text stay exactly as they are, so DecodedGif and its users are unaffected. I don't re-align by hand to some other width, because that would just drift again. A formatter check is the useful guard here; a build and the existing tests passing shows nothing changed in behaviour.